The R7A and Q5M devices each carry their own copy of the same panel-creation logic. That logic has three parts: create the panel only on the user-interface thread and only once, then replay the sample rate and the global-EQ state. Keeping two copies lets them drift apart. This should exist once and be shared by both device families.

Today CR7ADevice::CreatePanel does several things in order. It returns early if m_panel is already set or if CPlatformApp::IsUiThread() is false. Otherwise it asks CFamilyViewRegistry for a panel built from the device and m_core, and stops if none comes back. Then it applies m_info.sampleRate and calls ShowGlobalEQ(true) when m_showGlobalEQ is set. CQ5MDevice repeats this almost word for word, differing only in the flag's spelling, m_showGlobalEq, and in the wording of one comment. I'll move it into a shared helper that both devices include. It takes the device, the core, a reference to the panel slot, the sample rate and the flag. Passing the flag as an argument lets each family keep its own member name.

The edge cases have to survive exactly. A call off the UI thread does nothing, so a device handed over through the pending list gets its panel later. A second call also does nothing. A registry that returns no panel leaves the slot empty and applies nothing. Once the helper covers what CFamilyViews and CPlatformApp were needed for in this file, those includes can probably go, though I should check nothing else still uses them. A test should check that a second call keeps the existing panel, that a call off the UI thread leaves the slot empty, and that a new panel gets the stored sample rate and the global-EQ state.